The test helper that drops the ability to change file ownership only covers that one privilege. Other tests need to run with a different privilege withheld, and each would otherwise need its own near-identical helper. I want one test helper that can withhold whichever capability a test names.

Today the atomic-write test wraps its write in a ChownDenied guard. While that guard lives, the process may not give the file away, and the test checks held() before expecting fw::AtomicFile::write to still succeed. The guard is hard-wired to the chown privilege. Other tests want the same drop-and-restore behaviour for other capabilities, so copying the helper per capability would duplicate the setup and the restore logic. I plan to replace it with a CapabilityDenied guard that takes the capability, CAP_CHOWN here. It keeps the same held() check and the same scoped lifetime.

This test then needs only the new include and the constructor argument. Its assertions stay as they are. Other callers of ChownDenied probably exist and still need a look so they can move over too. The helper's own tests should cover a few things. Held() should report false when the drop cannot happen, for example when the process never had the capability. The capability should come back when the guard goes out of scope. Dropping one capability should leave the others untouched.